The test helper that types text into a QLineEdit does not reliably enter Chinese or other non-ASCII characters. Widget tests for the product and category dialogs need to type Chinese names and field values and see them arrive in the box exactly as written.

Today `type` focuses the box, selects everything, sends a Backspace, and then, if the text is not empty, hands the whole string to `QTest::keyClicks`. That call turns each character into a key, and QTest only maps Latin-1 characters to keys, so a Chinese character does not come through as the text it is. The new product dialog tests type Chinese values into the boxes, so they would check the wrong contents.

I will walk the string myself. Characters below 0x80 still go through `keyClick` with their Latin-1 char, so ASCII typing behaves as before. Anything at 0x80 or above is sent with `sendKeyEvent` as a Click, using `Qt::Key_unknown` and carrying the character as the event text, which QLineEdit inserts. An empty string now just skips the loop, so the old emptiness check is no longer needed. A test should type a mixed ASCII and Chinese string and check that the box's text equals it exactly.